Producing a PDF from the command line loads Qt's print system and enumerates every installed printer, even though a PDF has no printer to lay out for. That takes a noticeable share of batch run time. Batch PDF export should skip the printer machinery entirely and stay quick.

Right now UsarMetricasDaImpressora always installs a callback in rpMetricasDaImpressora. That callback calls ImpressoraAtual and reads the QPrinter's metrics, so the print support library gets loaded and the printers get listed. For the command line's PDF path this buys nothing. It probably runs under a plain non-widget GUI application, where there is no interactive printing. The windows, on the other hand, do need layout that follows the current printer.

So I'll make the choice based on the application type. If QCoreApplication::instance() isn't a QApplication, I set rpMetricasDaImpressora to nullptr and return, which needs the QApplication include. I still need to check that a null rpMetricasDaImpressora is handled wherever it's consumed, falling back to the paper's own geometry. Whether anything else triggers QPrinter on the batch path also needs a look. The batch test should keep the existing check that a valid PDF is written. It should also read /proc/self/maps and confirm that no "printersupport" library is mapped.